Attaching a character or block device such as /dev/zero or /dev/null as a text or binary sequential file is accepted today. A line read from /dev/zero never ends, and opening a terminal might make it the controlling terminal. Only a regular file should hold records: a device should be refused at once with FS_EBADFILE, as pipes and sockets already are.

Separately, when a write fails partway and taking back the written part also fails, the caller hears only about the write. The file then silently ends with half a record. That second failure should be reported and should be the answer.

Today openFile opens with O_NONBLOCK and then checks the fstat mode. A FIFO or socket becomes ESPIPE and a folder becomes EISDIR. Anything else, devices included, gets O_NONBLOCK cleared and is accepted. The logic is also tangled: number starts as EISDIR, and the success path is buried inside an else-if. I want to turn the test around. A directory stays EISDIR, anything that is not S_ISREG becomes ESPIPE, and only a regular file goes on to have O_NONBLOCK cleared. Starting number at 0 and returning early when it stays 0 makes that readable. I also add O_NOCTTY to the open flags so that opening a tty can never make it the controlling terminal, even though the fd is closed right after. The ESPIPE comment in mapErrno should then mention devices, and the driver's header text should say that only regular files hold records.

The write side lives in appendBytes. It calls writeAll and, on a failure after some bytes reached the file, tries to ftruncate back to the size it took before the write. That cut is only made while the file is exactly the old size plus the bytes written. If the cut cannot be made, because the first fstat failed, the second fstat failed, the size no longer matches, or ftruncate itself failed, the function restores errno and returns the write's -1 as if all were well. The caller, writeRecord, then reports only the write error.

I want appendBytes to report the write itself. It will return an FsCode and take the success text. If the write succeeds, or nothing was written, it returns the write's code. Otherwise each way the cut can fail becomes its own error, pushed after the write's, and that second error is the answer. When the first fstat failed, I report that fstat with the errno saved right after it. I save that errno unconditionally, but it is used only when sized is false. When the second fstat fails, I report it as is. When the size changed, meaning someone appended behind our bytes, I report ftruncate with EBUSY, since cutting would destroy their data. A failing ftruncate is reported with its own errno. Only after a successful cut do I lseek back, and then return the write's code.

The catch is the record storage. clibErr fills state.record and passes its address to pushError, so the pushed error probably refers to that storage. A second clibErr into the same record would overwrite the write's entry. So I add a second record, cutRecord, to the thread state. clibErr and clibFail get a record pointer that defaults to &state.record, so every other caller is unchanged. clibPrepare must reset cutRecord alongside record.

writeRecord then just returns appendBytes for binary records. For text records it assigns the result to code, so fsFree(line) still runs on every path.

Tests should pin down several things. A device, reached through a symlink to /dev/zero and to /dev/null, is refused with FS_EBADFILE for every open mode and for both text and binary types. The existing file-size-limit test should still see a rejected too-long line with nothing of it left behind. A new test, with ftruncate interposed to fail with a chosen errno, should see the cut's failure returned and the error records in order: write first, then ftruncate. Parsing the call name and code out of each record gives that check. The file-size limiting wants a small RAII helper so that the limit and the SIGXFSZ handler are restored even when an assertion returns early.